A pushed connection is let off the per-minute push limits as soon as the downloader asks for a file on it, even if it never receives any of that file. A requester can therefore send a HEAD, ask for a range past the end, ask while no upload slot is free, or ask for the hash tree, drop the connection, and still get a connection back for almost every push. Only connections that actually send bytes of a shared file should be exempt. Album downloads over push must keep working, and each connection should count at most once.

Today `UploadSession` emits `asked()` on the first request on a connection that names a file, and the push side treats that as proof the push was used. That signal fires before the session has decided what to answer. A HEAD, a 416 for a range past the end, a busy refusal because no slot is free, a tiger tree request and a 404 for an unknown index all look the same as a real download to the limits in `PushService`. The exemption meant for someone fetching several files turns into a free pass for anyone willing to ask and hang up.

I will replace `asked()` with `served()`. It fires once, when the first bytes of a shared file's body go out on the connection, and a flag keeps it from firing twice. I prefer tying it to the body actually being sent over trying to list which status codes count. A list would miss cases, and the tree answer is a 200 that still carries no bytes of the file. A single byte from `Range: bytes=0-0` does count. Someone could take one byte per push, but they still end up in the per-requester caps, only with a few more connections allowed.

The push bookkeeping (`pushAllowed`, `pushUsed`, `pushClosed` and their constants) is probably easier to reason about as its own limits object. I will look at where `PushService` connects to the old signal and move it to the new one. Several test comments and expectations follow from this. The flood test has to give every connection an upload slot, so that each connection is really served. The NetworkEngine test now expects only one connection to the address for the unused pushes. A new HostilePeers case checks that HEAD, a range past the end and no free slot hold a requester to the per-requester cap, while one byte each time allows a little more.

At the session level, the test builds an `UploadSession` on a real accepted socket with an `UploadSlots` of chosen size. It sends each request twice on the same connection and reads both answers. It then checks that the signal fired exactly once for the one-byte range and the whole file, and never for HEAD, a range past the end, zero slots, the tree or an unshared index. Sending the request twice pins down "once per connection at most".